When the vendor library crashes partway through a run, the frames that have already arrived are lost. The harness reports the crash, and the process ends without writing the bitmap and raw snapshot files. What is wanted is this: if frames have arrived and the harness is otherwise healthy, a crash should still save what arrived, with no frame line printed after it, and standard error should say when the files were saved. This matters because a crashing library is exactly the case where a partial capture is most useful for diagnosis.

Today saveWhatArrived is the only way into a save. It claims g_save through enterOnce, and a second caller waits on awaitOnce and returns done or left_unfinished. The first caller copies the frame out of the store and calls saveSnapshotFiles, which returns nothing, so no caller can tell whether both files were written whole. A crash handler cannot do this work itself. It must not block on the frame store or write files from a broken thread. The plan is for the handler to hand the save to the watchdog thread, and the watchdog needs an entry point that reports whether the files were written.

Duplicating the save body for the crash path would mean two copies of the copy-then-write logic to keep in step, so I am splitting it out instead. The body after entry moves into a file-local saveEntered, which passes back through an out-parameter whether the files were written. saveSnapshotFiles changes to return true only when both files were written. saveWhatArrived keeps its behaviour and ignores that flag. The new saveAfterCrash enters the same guard. If someone else already entered the save, it waits a bounded time through awaitSaveUnderWay and returns false, because this call wrote nothing. Otherwise it calls endFrameLines first so no frame line can follow on standard output, then saves, and returns whether both files landed.

Edge cases to cover: no frame was stored (only other geometries), where written stays false and no success message appears. A normal save already under way, where the crash path must not claim success. A failed write of either file. Tests should pin these down, along with the rule that a success from the crash path prints the saved message exactly once and nothing follows it.